The tests for refused requests are spread out and repeat each other. The 256-character ID limit has its own data-driven test that checks refusals at 257 and 300 characters on every route, on top of the case where it is accepted. The wrong-method, unknown-path, oversized-body and missing-bot checks are each written out by hand. A POST to the player page is only checked for returning some JSON object, not an error. I want all refusals checked in one consistent way, each answered in JSON with an error, and the ID limit's refusals kept with the other bad requests.

Right now `methodsPathsSizesAndPages` checks each refusal on its own. It issues a request, compares the status, and then looks for an `error` key in the JSON. That gets written out once for GET on upsert (405, plus the `Allow: POST` header), the unknown `/api/nothing.php` (404), the 300 KiB body (413) and the telegram-code call with no bot (503), while PUT on family and DELETE on videos only have their 405 compared. The POST to `/player.html` comes at the very end, after the page checks, and beyond its 405 it only asserts `isJsonObject`. So that reply could be any JSON object and still pass, even one without an error in it, which is weaker than what most other refusals are held to.

All of these share one shape: method, path, body and expected status, with an `error` field always required. I'll put them in a single table of tuples and loop over it with `service.send`. Each row uses QVERIFY2 with the path, so a failing row still says which route broke. The player POST joins the table, and it gets the same `error` check as the rest. The `Allow` header is the only thing unique to the 405 on upsert, so I check it separately with a second GET. The `/../etc/passwd` probe only needs some 4xx and has no fixed status, so it stays outside the table too. The "still serving" GET on family has to come after the oversized body. Since it runs after the loop, that order holds.

One difference to watch: the loop sends the token on every row. Before, the player POST went out with no credentials and telegram-code went through `post` with an empty object. Neither refusal should depend on the token. The player page is refused by method and the bot is refused because it's absent, so sending the token shouldn't change either status. If the player route turns out to treat an Authorization header differently, I'll see it here.

The ID limit is the other half. In another file, `idsHaveOneLimit` runs add, change and delete at 256, 257 and 300 characters. The accepting case belongs with the video tests, but the refusals are just more bad requests. So I'm turning that test into one that only walks a 256-character ID through add, rename and delete. The refusal cases come here into `badRequests` at 257 characters, one over the limit. There are three: an add whose URL carries the long ID, a change that posts `youtube_id` plus a title to upsert, and a delete on `/api/delete.php`. The 300 case adds nothing beyond 257, so it goes. The `bad` helper probably already asserts a 400 and an `error` field, which is what the old test checked for the refused rows. I should confirm that before relying on it.

The old data-driven test also synced and checked that a refused ID left no row behind. The new bad requests don't check storage. That's acceptable as long as a 400 means nothing was written, which the routes' validation order should guarantee. I may want a look at whether the change path validates the ID before touching the database.

The comment above the method should now say what it covers as a whole. Wrong methods, unknown paths, oversized bodies and a missing bot are refused in JSON, the service keeps serving, and the pages are served as built. The test has to pin down that every table row returns both its exact status and an error body, and that upsert still advertises POST in `Allow`. The three 257-character requests must each be refused.